Reading a whole file into a string is written out in full twice, once in the workspace service and once in the platform files helpers. The two copies differ in buffer size, and the "message (os error N)" formatting is also repeated in more than one place. We want one shared implementation of each, so that fixes and behaviour stay the same everywhere.

The workspace service has its own file-local read_file. It opens the path with O_RDONLY | O_CLOEXEC, reads in 16 KiB chunks, retries on EINTR, closes the descriptor on error and on success, and returns either the bytes or a system-category error_code. read_manifest_file uses it and turns a failure into AppError::unavailable with the error's message. The platform files module has a nearly identical read_file with an 8192-byte buffer. It also has error_text, which formats "{message} (os error {value})". errno_text elsewhere builds that same format from a raw errno. I am moving both into a core os module with a read_file(path) and an error_text, and error_text has to accept both an error_code and a plain int. The platform files namespace keeps its public names through using-declarations, so its callers need no edits. errno_text just forwards.

In the service I drop the local helper and its POSIX, array and cerrno includes, include core/os.hpp, and call os::read_file. The manifest error message still uses bytes.error().message(), so user-facing text should stay the same. Buffer size doesn't affect the result. Tests should check that a missing manifest still yields an unavailable error, that a large file larger than one chunk reads back exactly, and that error_text for ENOENT gives the same string through the errno and error_code paths.